An optimized (-O2) GCC build warns from the command channel's attach routine. The warning says a smaller controller object is being read as if it were a larger one. The build should be warning-free again, without changing how either controller attaches to the channel.

Right now CommandChannel::Attach is a template over the controller type. It calls WrapCurrent on the controller, hands it Manager() through set_socketserver, and then gives it the command service. Both controller types instantiate it, and the two bodies come out identical. GCC's identical-code folding at -O2 merges them into one. Its later analysis then sees the smaller controller passed where the merged body was typed for the larger one, and it warns about an out-of-bounds read. The code itself is fine; the warning comes from the folding.

The simplest fix is to stop producing two copies. I'll make Attach a plain function that takes PBCSessionController&, which is probably the common base of both controllers, and include its header. I could suppress the warning or disable folding instead, but that hides the symptom and leaves two redundant instantiations behind. This only works if WrapCurrent, set_socketserver and whatever the rest of the body calls are all reachable through the base and behave correctly there. I still need to confirm that in the base class, especially whether any of them is overridden. Existing call sites should convert to the base reference unchanged. A test should attach each controller type and check that its peer commands get registered. The -O2 build should then come out clean.